When several stored tests are loaded, the work files belonging to the record being replaced get deleted once its test is no longer shown. That includes files the host handed over, which other code still relies on. Files the host handed over should survive while the record's own files are still cleaned up.

In LoadTests, I copy the header of state.TransferRecord into `replaced` before host.ReadRecord overwrites the transfer record with the first number. If the read returns a positive value, the test is loaded into the screen with 384 and `replaced.DeleteTempFiles()` runs. That call drops every work file the old header names. Some of those files were probably supplied by the host, not created by the record itself. Deleting them pulls files out from under the host, which presumably still needs them.

The fix is for DeleteTempFiles to take state.HostTempFiles and skip anything listed there. I considered clearing the header of host-owned files before the call, but that scatters the ownership logic across callers. DeleteTempFiles needs a new parameter, and any other callers still need a look to decide what they pass. The comment should mention the exception. A test should cover a record whose header mixes host-supplied and own temp files. After replacement, only the record's own files should be gone. A failed read should delete nothing.